A camera short of USB bandwidth sometimes ends an MJPG frame early. Today there is no way to tell such a frame from a whole one. A truncated frame should still decode, with the rows it left out filled in grey, so the live view and a running recording carry on. Anything that keeps a picture, such as a still or a snapshot, should be able to wait for the next whole frame. Surplus bytes before the end marker, which some cameras send with every frame, must not count as damage. A frame cut inside its header should be refused without spoiling the frames that follow.

Today DecodeMJPGToBGR24 and ConvertToBGR24 return only success or failure. A JPEG that stops halfway decodes with grey filling the missing rows, and the caller cannot tell it from one that decoded whole. The display core, the still grabber and the recorder therefore treat a half-grey picture like a good one. I want the decoder to report damage through an optional out-parameter, `bool* damaged`, defaulting to nullptr so existing callers keep compiling. ConvertToBGR24 passes it on, sets it for an MJPG frame that decoded with rows missing, and clears it for every other converted frame.

I am not making a truncated frame fail outright. That would freeze the live view and leave gaps in recordings on a bandwidth-starved camera, and the grey fill is good enough to show. The decision about whether a frame may be kept belongs with the consumers, not the decoder. The decoder's job is only to say whether the decode was clean, and it has to be precise about that. Trailing junk before the end marker is a known camera quirk, so it must not raise the flag, or every frame from those cameras would count as damaged. The flag also has to be right when decoding at a reduction, because DCT scaling changes how many output rows exist.

A separate risk is a frame cut inside its header, before the size is even known. ReadMJPGSize must return false for it. If the decoder or its error handling carries state from call to call, that failure must not leave anything behind that breaks the next call. The test reads a good frame twice after the cut one and checks that it gets 64 by 48 both times.

For the decode test I encode a random 64 by 48 scene and build three variants: the whole image, its first half, and a copy with three extra bytes inserted just before the final two bytes, the end marker. I run each through both functions, with the half frame also at reduction 4. I start each flag at the opposite of the expected value so the test proves the function actually writes it. The display core, the sample grabber and the virtual camera then need changes so that kept pictures come only from frames that decoded whole. A shared grey-rows helper for those tests will probably be needed.